Children practise nouns in random order, and the only revisiting on offer is "practise mistakes". Spaced repetition is wanted: a card box ("Karteikasten") in the extras, off by default, that moves with the child's answers. While records are kept and the box is on, each exercise session should begin with that child's due cards of the kind the exercise answers.

Today missedNouns reads the whole records file through RecordStore::read every time it is asked. A card box needs those same answers, probably more often, because each session start asks for its due cards. Reading the file on each call twice over would be wasteful. So I'll keep one ChildRecords per program, held in a unique_ptr. childRecords() brings it up to date against the store's path and now. prepareChildRecords() starts reading ahead when the name or extras change, but only when keepRecords is on and either practiseMistakes or the card box wants the data. missedNouns moves onto the same cache. cardBox() returns nullptr while the extra is off. sessionNouns maps the exercise to a card kind and returns nothing for exercises that move no card. cardBoxDay falls back to the clock when there is no store.

Elsewhere, the settings need the new Karteikasten key. ExerciseFrame puts the due cards first when a session begins and withdraws the unreached ones on hide, so they wait for the next session. Deck therefore needs a withdraw. A test should pin down that withdrawn entries come back into the random draw, for example put C B, withdraw C, then draws B, A.